The table-driven test for the exponential backoff iterator, and its companion in the read-line test, are hard to read. Type names are spelled out at length, the case table starts on a very long line, and the loop body is packed into one expression. The bare comma expression used to advance the iterator three times is easy to misread. The tests should read more plainly and fit a normal line width, while checking exactly the same sequences and end-of-iteration behaviour as before.

Today the SequencesWithoutJitter test declares an anonymous struct with `unsigned int` fields and a vector named `expected`, all on one long line. The loop builds the iterator inline inside `EXPECT_EQ`. Later, `++a, ++a, ++a;` uses the comma operator to push the iterator past its end and then compares it to a default-constructed one. None of this is wrong, but it is dense. The comma form in particular looks like a typo or an argument list. I'll shorten `unsigned int` to `unsigned`, rename the field to `waits`, which says what the vector holds, and wrap the declaration. In the loop I'll build a named const iterator before the check. That assumes `values` takes its iterator by value, as its signature suggests, so a const object can be passed in. I'll replace the comma chain with a small counted for loop. It still advances three times, so the "stays at the end" check is unchanged.

The read-line test gets the same treatment. Its case table is rewrapped to one to three entries per line. The summed check of two `read_line` calls becomes two separate expectations of 1 each. That is stricter, since a 0 and a 2 no longer cancel out, and a failure now points to the call that broke. The case data and expected values stay identical, so these tests should pass exactly as before.